The key loop's state can't be put back to its start-up values from outside. The flag that records that the keyboard has ended lives apart from the rest of the loop's state. The range selection, mark, value and formula display, number entry and last shell command also have no single reset. Tests, or a second run of the loop in one process, can inherit leftovers from an earlier run. I want one call that restores all of it, including treating the keyboard as available again.

Right now `input_ended` is a file-scope bool in the anonymous namespace. `read_key` sets it when `term_getkey` returns `TERM_KEY_NONE`, and clears it on any real key. `keyboard_gone` reports it, and `run_key_loop` clears it at the start and returns once it is set. The rest of the per-loop state is separate: count, keep_count, values_changed, running, and the last screen size all sit in `loop_state`. Resetting the loop therefore means touching scattered variables, and the ended flag is easy to forget. A forgotten flag makes `keyboard_gone` answer true after the loop has ended, until a key is read or `run_key_loop` starts again.

I'll move the flag into `loop_state` as `input_ended`, next to `lines` and `cols`. Then `loop = loop_state{}` resets it along with everything else, instead of needing a separate assignment I'd have to keep in step. The new `reset_key_loop` also clears the globals declared in the header: `range_selecting`, `mark_row` and `mark_col`, `show_value_cells` and `show_formulas`, `number_entry`, and the first byte of `last_shell_command`. I'll declare it in the header next to those. The screen-drawing file gets a similar grouping of its leftovers into `screen_state`, probably so it can get a reset of its own. Whether anything calls such a reset still needs a look.

`run_key_loop` keeps setting `running`, `count` and `count_state` itself, so a plain entry into the loop is unchanged. A test should end input, call the reset, and check that `keyboard_gone` is false and that each listed global is back at zero or empty. A second test should check that a fresh `run_key_loop` after ended input still reads keys.